When a material's shader network is too deep, the importer currently reports it as if "networks deeper than 32 nodes" were a kind of shader node. That makes the warning read oddly. Instead, the depth overflow should get its own warning sentence, saying the network is read only to that depth and the material is drawn with the values that could be read.

Right now readNode checks depth against a file-local kMaximumNodeDepth of 32. Past that, it inserts the string "networks deeper than 32 nodes" into unsupported_ and returns nullopt. The material converter joins unsupported() into "uses shader nodes of the kinds …", so the depth message ends up listed as a node kind. I'd rather keep the set for real node kinds. Past the depth, readNode will set a separate passedDepthLimit_ flag. clearUnsupported() resets it, and a passedDepthLimit() accessor exposes it. The converter can then word its own sentence. For that, the limit moves into the header as kMaximumShaderNetworkDepth, so the converter can print the number, and the local constant and its part of the comment go away.

A test should build a chain longer than 32 nodes. It should check that exactly one warning appears, with the exact depth sentence and the usd.material-unsupported code, and that inputs outside the chain, such as metalness, are still read.